The shortcut help sheet is missing two shortcuts the window already responds to: the inspector toggle (Ctrl+Alt+I) and Quit (Ctrl+Q). Users who rely on the reference never learn them. The sheet should list every shortcut of the main window, these two included.

The reference is built from the X-macro list of ShortcutHelpItemID cases, which ends at trashCancel, and from section tables in the presentation code. The global section, kGlobal, holds only the help-menu entry and the undo entry. The inspector toggle and Quit are bound in the menus, so they were never listed. No menu of the platform shows those keys beside the reference, so nothing else tells the user about them. I add toggleInspector and quit as item IDs at the end of the macro list. Their raw values come from the case names.

I then put both in kGlobal, after undo, with the fixed texts "Ctrl+Alt+I" and "Ctrl+Q" and the action keys shortcutHelp.action.toggleInspector and shortcutHelp.action.quit. I don't give them a new section of their own, because they are window-wide keys like the others there. The localization catalogs probably need both action strings, which I still need to check. The header comment should say that the reference lists every shortcut of the window, the menus' own keys among them. The presentation test should pin the exact order and texts of the two new global rows, and the global section's size going from 2 to 4 while every other section keeps its size.